The command's explanations of why a field is empty or failed are worked out by the command's own copy of the field-reading rules: its own path walk and its own view of field kinds. They can drift from what the module really does. Cases such as a field whose "special" text is something other than 1, 2 or 3, or a template whose container is missing, need explanations that match the module. When a module from another build (--module) answers differently from what the command reads, the command should say so plainly instead of giving a reason that does not fit the answer.

Today the module's reading lives in ComputeValue. It decides special 1, 2 and 3 by exact text, then template, then starred and plain, resolving paths with ResolvePath. The command has its own WalkPath, commented as following a path "as ResolvePath looks it up", and builds reasons from that copy. Two copies of the same rules can disagree without anyone noticing. A reason that contradicts the answer it is meant to explain is worse than no reason at all.

So I am moving the reading into one shared field reader that both the module's entry points and the explainer call. It can record an optional trace of the path walks, step by step, so the explainer reads its reason off the same run that produced the answer. I prefer this to keeping WalkPath and patching it case by case. Patching would fix today's gaps but leave the two copies free to drift again. The command's walk reasons become a formatter over the trace (WalkReason), and the old path include goes away in favour of the field reader.

The edge cases I want the tests to pin down come straight from the kind rules. A "special" of "4" is not a special field, so it must read as a plain field. To cover that, I add a Special4 field over channel/title to the test settings and to the FieldIndex enum. Over a good feed it gives a string and an empty reason. Over a feed whose channel holds only a link, it is empty, with the step reason naming 'title' of 'channel/title' and listing the child elements. A template whose container path matches nothing gives an empty field. The reason has to say that the container is not there and name the failing step 'channel' of 'channel/' below 'rss'. This is the branch where ComputeValue returns kFieldEmpty when the container does not resolve.

The other need is a module loaded with --module from a different build. Its answer can differ from the command's verdict for any reason, and the explainer must not invent a cause. When Agrees is false, ReasonFor should say "the module's answer differs from what the command reads here" and add what the command read in parentheses. For a value that is "(a value)". For an empty verdict, the parentheses carry the walk reason, for example the missing 'lang' attribute on 'rss/channel' with no attributes at all. The test checks every kind of differing answer against one value verdict (another string, empty, file error, a number), so the message does not depend on which way the module disagreed.

The existing table of cases, run against this build's module, must keep passing unchanged. That is the proof that the shared reader reproduces the old answers. Anything else in the project that still calls the old explainer helpers, or relies on ComputeValue's inline logic, probably needs a look when the reader moves out.